The scenario harness has no way to simulate an engine hitch, where the engine sends no blocks for a while and then every owed block at once. So nobody can check how latency steering rides out the gap, sheds the burst and returns to target. The harness should simulate such a hitch and report starvation over the whole run.

Right now RunScenario places every host push on a fixed schedule at half a host period past each slot, interleaved with device ticks. It has no way to stall the engine. The only starvation it reports is what accrues after settling, so starvation during a mid-run gap would be lost. I need the schedule to lag in the way a real engine lags. When a computed push time falls inside the hitch window, from hitchAtSeconds up to but not including hitchAtSeconds plus hitchSeconds, I move it to the end of the window. Because the push counter still advances per block, every block that came due during the window gets the same time, and together they land as one burst.

With hitchSeconds left at zero the window is empty, so existing runs keep their exact schedule. I also record VirtualDevice::StarvedPeriods() over the whole run. That lets the report count the silence the device plays through the gap. A test should compare a run without a hitch against a 200 ms hitch: depth before, the swing afterwards, the time taken to get back within tolerance, and the removed and inserted sample counts.